The Sorting preferences page offers no way to set how quiet a recording must be before the folders' suggestions call it likely empty. Users should be able to view and change that decibel threshold in preferences. Without this, they cannot adjust the threshold to their recordings.

Today SortingPage holds the movement checkboxes, chkKeepBindings, chkRememberWindow and the DecisionLogChooser inside the "While Sorting" group box. ShowValues and ApplyValues deal only with sorting options and the decision log path. The suggestion options already carry an EmptyThresholdDb value with minimum and maximum constants, and the main window exposes Get/SetSuggestionOptions. The page simply has no control for it. I will add a QDoubleSpinBox member to the header, next to a forward declaration, and extend the class comment. The spin box gets a labelled buddy, one decimal and a half-dB step, and its range comes from the SuggestionOptions limits, not from numbers typed here.

The group box grows taller to fit a new row under the decision log. ApplyValues must do a read-modify-write on SuggestionOptions so that other suggestion fields stay intact. A test should check that ShowValues shows the stored threshold. It should also check that ApplyValues writes the edited value back and leaves the other suggestion options unchanged. Values outside the range are probably clamped by the spin box, which is worth a test too.